Bonus levels start with no playable board. The board factory has no default, so unless something installs one, every bonus level comes up empty. The player then sits behind a paused potion waiting for a game that never appears. Bonus levels should get their proper minigame board by default. If a level asks for a bonus kind that cannot be built, or whose board is not usable, the level should be refused with a clear message instead of hanging.

Right now `s_boardFactory` starts as nullptr. In `SetupLevel` that means `m_board` is simply left null, and the level carries on as if nothing were wrong. For an ordinary level that may be fine. For a bonus level it means there is no game to finish, so the flow never moves on. I want a built-in factory, a static `CreateBoard` on `CGameProcess`. It switches on the bonus kind and uses each board class's `BONUS_KIND` constant instead of bare numbers. I'm adding a comment there, because the classes are named after their statistics window and not their kind, and that is easy to get wrong. After building a board, the factory checks `IsUsable()`. If that fails it deletes the board and returns nullptr, so a broken half-built board never reaches the level.

I'm keeping the factory pointer replaceable. Tests and other callers may swap in their own, and setting it to nullptr should keep its current meaning: no board, and no refusal. So the new guard in `SetupLevel` only fires when three things hold: the board is null, the level is a bonus level, and a factory is installed. In that case it formats "no board for bonus kind %d" into the existing `text` buffer, calls `RefuseLevel`, and returns. It does this before the spell panel is built. Non-bonus kinds still come back null through the default branch, as before.

Tests should check these cases. Each known bonus kind gets a board of the right class. An unknown kind, or a board that is not usable, gives nullptr without leaking memory. A bonus level whose factory returns null is refused with that message. A null factory leaves the old behaviour unchanged. I also need to check that `RefuseLevel` cleans up the objects created earlier in setup, such as `m_itemScrolls`.